Two USB fault tests repeat the same unplug-then-plug-back sequence nearly line for line. In one, the board is lost after a failed write; in the other, no device events are sent. The copies have already drifted: only the first checks the board's input value after reconnecting. I want that sequence to live in one place so both tests exercise and check exactly the same thing. That way a future change to how unplug or replug is verified cannot quietly reach one test and miss the other.

Right now UnpluggedBetweenOpenAndWrite and WithoutDeviceEventsUnplugAndPlugBackAreStillSeen each run the same steps inline. They call chip.Unplug(), then rig.Forget(), then click "Mux4" and expect AbsentBoxes(). After that they call chip.Plug() and hand "Mux5" to ExpectNextClickReachesTheChip. The first test then checks that chip.Board().Input() equals 6. The second test skips that check, clicks "Mux6", and only then checks for 7. That gap is exactly the kind of drift that copy-paste invites.

I'll follow the pattern the file already sets with ExpectNextClickReachesTheChip. That means a free function taking the UsbRig and EmulatedFtdiChip by reference, with a one-line comment saying what it asserts. I could use a fixture instead, but the tests build their rigs differently. One creates it plainly. The other also turns off device events with SetEventsSent(false) before the sequence. A plain helper called after each test's own setup keeps those differences visible where they belong. The helper lives after ExpectNextClickReachesTheChip because it calls it.

The assertion on Input() being 6 goes inside the helper. As a result, the no-events test also pins the board state right after plug-back, not just after the extra Mux6 click. The values line up: Mux5 gives 6, and Mux6 then gives 7, which the test still asserts afterwards. One thing to keep in mind is that failures now report the helper's line numbers. Since the button names are streamed in ExpectNextClickReachesTheChip, and the two callers differ only in setup and in the second's extra Mux6 click, that should still be traceable. It is probably worth checking whether other tests in the suite repeat this sequence and could use the helper too.